The rules a real run applies to pattern and level cards live in two places. The run enforces them inline: NPATS range, fill code range, too many contour levels, SCALE = 0 with FINC < 0. The deck checker keeps its own view of cards and fields. These can drift apart, so the checker might accept a deck that a run refuses, or name the wrong end. I want one source for these limits and the ends they lead to, so a run and the checker always agree.

Today check_band_count accepts NPATS from 1 to kMaxBands and otherwise writes "INVALID PATTERN CARD, NPATS=" and stops with End::BadPatternCard. check_fill_codes walks the bands up to NPATS and stops with the same end on any code outside kLowestFill..kHighestFill. read_explicit_levels stops when narb exceeds kMaxLevels, and the end depends on shaded. In the plot card reader, derive_levels_request stops on SCALE = 0 with FINC < 0, and a local helper saturates FINC into a level count. Every one of these limits and ends is written inline. The checker has to know them too, so they get restated there, and that is the drift.

I'll move each predicate into a shared card_rules module: band_count, fill_code, level_count and levels_request. Each returns an optional describing the breach, with its End. The reader only prints its listing message and stops on broken->end. I'm keeping the messages local because they are what a run writes to the listing and they must not change. Returning the End from the rule, instead of keeping the shaded/lines choice in the reader, lets the checker report exactly what the run would. levels_requested moves there as well, so its saturation to INT_MAX for huge FINC is shared and the checker can't count differently. The checker's Walk switches to CardRules for names and layouts and now records end, refusal, warnings and cards per plot. That gives tests something structured to compare.

Edge cases to keep exact: NPATS of 0 and of kMaxBands+1 are refused, and 1 and kMaxBands pass. Fill codes at both bounds pass. The fill check still stops at min(last, npats). narb equal to kMaxLevels passes. Shaded and line plots still get different ends. Tests should run decks that break each rule through the checker and assert the same End the reader uses.